When a graph is printed or exported, one very long line in the text column, such as a long file path, makes the column as wide as that line. The column then squeezes the drawing field to almost nothing. The column should be capped at a third of the output width, with longer lines shortened to fit, so the field always keeps its room.

Today AusgabeLegendenBreite searches for the smallest width B that holds every line of the text column as laid out with the scaling B gives. Nothing limits that search from above, so a long Dateiname drives B as high as the line needs. The test pins the result from both sides. At B, every text ends within w - 10. At B - 1, some text spills past that. The lambda builds its Bereich by hand, without any bound on the column. Once the column is capped at SpaltenGrenze(w) and lines are shortened, the test has to lay the column out the same way the code does. For the real drawing it should use AusgabeBereich(r, s), so the column gets its room from the scaling.

The lower-side check needs more care. B is measured with the column bounded to the cap, not to its actual room, so the B - 1 probe should also set Spalte to SpaltenGrenze(w). That way it reproduces the measurement. When B sits at the cap, the lines have been shortened. B - 1 need not spill past w - 10 then, so that check only applies when B < SpaltenGrenze(w). The test should also assert B <= SpaltenGrenze(w) for every case, including the screen-sized scaling.